Restarting a level while a ring is still gliding home from an earlier move queues a second glide for that ring next to the first. The ring should get exactly one glide, from where it actually stood, so it returns home cleanly.

Right now mnuRestart_Click builds its own glides. It walks all nine picRing slots, checks LessMotion, visibility and whether the position changed, and pushes onto glides_. It never drops a glide the ring already has. DropRing does the same test by hand, but it does first erase any earlier glide for the ring. So a restart in mid-glide probably leaves two entries for one ring, each with its own start box. I want one private RecordGlide(ring, was) that both paths call. It returns early for LessMotion or an unchanged Left/Top, erases that ring's old glide and records a new one with BoxOf(was). For that, BoxOf moves out of its anonymous namespace into the Box header. DropRing then keeps only its own byHand and Finished conditions.

The Visible check goes away. Restart keeps the same level, so I loop only to Level(). Those rings should be visible both before and after, but that is worth confirming. I also want to check LoadFrom. It adds rings to the poles before position_ is set, while AddRing's goal check relies on the rules' result. I plan to build the stacks and position_ first, then add the rings from those stacks. A test should restart during a glide and check that glides_ holds one entry per moved ring. It should also check that LessMotion records none and that a ring already home gets none.